File and picture helpers such as copyUserPictureFile, copyOneFile, loadPictureFile, readWholeFile and writeFileAtomically report failure through a separate std::string out-parameter. That string is easy to leave unset, read stale, or ignore. Copying a user picture in CopyUserPicture also returns a value that callers can drop without noticing. The editor's copy paths in CEditorApp should keep exactly the same messages and outcomes, but each should get success or failure together with its reason from the helper's return value.

Today CopyUserPicture, CopyWindowFile and CopyFolderFiles each declare a local error string and pass its address to the helper. They test the returned optional or bool and then show or log that string: through Prompt().ShowMessage for a picture, or ReportLine with kCannotCopyFile for window and folder copies. The helpers now return a Result that carries either the value or a message. So these call sites have to change or they will not compile. Each one should read Message() from the result it checks, which ties the reason to the exact call that failed. In CopyFolderFiles that matters, because the loop reuses the same logic for every file.

CopyUserPicture still returns std::optional<std::string> to its own callers. I convert explicitly: on failure I show the message and return std::nullopt, and on success I move the value out with std::move(stored).Value(). I don't widen the editor's interface to Result here, because its callers probably still expect an optional. For the bool-style copies I use if-with-initializer, so the Result<void> lives only within the if statement. The failIfExists skip in CopyFolderFiles and the early return in CopyWindowFile when the destination exists stay as they are. A test should pin down that a refused copy still yields nullopt or counts toward failed, and that the shown text is the helper's message.